The EXIF reader trusts each directory entry's component count. A count with the top bit set, or one whose byte count runs past 32 bits, is still treated as a value: its size is narrowed to 32 bits before the tag is interpreted, so a garbled entry is read with a size it never had. Such an entry should be dropped with the usual EXIF error while the rest of the directory is still read. The tag handling is also hard to maintain: it is one long switch on bare hex numbers, and the TIFF walker repeats the same numbers.

In WalkDirectory each entry's byte count is computed in 64 bits as components times ComponentSize(format). That part cannot overflow. The trouble is what happens next. When the byte count exceeds 4 the stored offset is read, and ApplyTag then receives static_cast<uint32_t>(byteCount). A count such as 0x20000001 rationals yields more than UINT32_MAX bytes, and narrowing it hands ApplyTag a small, plausible length. CopyText or StoreUserComment then reads a value whose size the entry never claimed. Counts above INT32_MAX are also nonsense for any real tag, and code that treats the count as signed would see them as negative.

The remedy belongs right after the byte count is computed. If components is above uint32_t{INT32_MAX} or byteCount is above UINT32_MAX, I call SetError with the existing "Illegal pointer offset value in EXIF." message and continue to the next entry. I could instead return false and abandon the directory, but one bad count says nothing about its neighbours. The entry table itself is still well formed, so the entry is skipped just as an unknown format already is. Clamping the count is the other option, but that would only invent a size. After the check, the cast to uint32_t is exact. The link-following for the EXIF and interoperability sub-directories is also skipped for such an entry, which is right because its value is not trustworthy.

While I'm in here, ApplyTag is one switch of roughly thirty cases keyed on hex literals such as 0x010F and 0x9003. The TIFF walker tests the same numbers: the EXIF, GPS and interop links, SubIFDs, the thumbnail pair, Make, DngVersion, NewSubfileType, Photometric and Compression. I'll give them names in one shared header, metadata/ExifTags.h, and include it in both places. The cases switch on an unsigned tag, so the names have to be plain integral constants. An enum class would not compile as a case label here.

I'll split ApplyTag along the lines of what the tags mean rather than which IFD they sit in, because a camera may put a tag in an unexpected directory and the reader never cared before. The first part takes camera, orientation, resolution and thumbnail. The second takes exposure, including the fallbacks from ShutterSpeedValue and the aperture values, which still only fill in when exposureTime or fNumber is zero. The third takes version, date, comment, pixel dimensions and focal plane. Each returns true for a tag it handled and false from default. ApplyTag chains them with short-circuiting. The tag sets are disjoint, so the order changes nothing, and every case body stays as it was. The declarations go into the class header beside ApplyTag.

Some edge cases. A count of exactly INT32_MAX with a one-byte format passes, and the later offset and bounds logic must still refuse it if it runs past the block. I should confirm that check still runs on the value after the new guard. A zero count gives a zero byte count and is unaffected. The guard sits after the format check, so ComponentSize is only used for formats that were accepted.

Tests should pin down three things. An entry with count 0x80000000 is skipped, the error text is set, and a Make entry after it is still stored. A rational entry whose count times eight exceeds UINT32_MAX behaves the same way. An ordinary file yields an identical record before and after the split, including the exposure-time and f-number fallbacks and the orientation range check.